Printing a very large screen can run out of memory while the report is being built. Today the allocation failure goes uncaught and the whole program ends. Instead, the print command should show the user a message that the print preview failed, leave nothing behind, and keep the program running, the same way exports already handle running out of memory.

Right now MakePrintReport returns a PrintReport by value and fills report.html from BuildPrintReport. That string can reach a few hundred MB for a wide result set. If std::bad_alloc is thrown there, nothing catches it. CPrintCommand::Run calls it under a wait cursor, so the exception passes through Run and probably terminates the app. I'll add a BuildPrintReport overload that writes into an output string, catches bad_alloc, and returns false with html cleared. MakePrintReport then returns bool and fills a caller-owned PrintReport. I prefer a bool return to catching inside Run because it keeps the same shape as the export path and keeps exceptions out of the UI layer. Run still restores the override cursor before it checks the result. On failure it shows PrintPreviewFailedText through Prompter with an exclamation icon and returns before CloseWindow, so any existing window stays open.

Every other caller of MakePrintReport has to change: the benchmark main, and the window test's OpenReport, which now returns nullptr on failure. The out-of-memory test should run BuildPrintReport in a child process with almost no address space. It should assert false is returned and that html, seeded with "old", ends up empty.